Several screens each pick their Japanese UI font by a "largest size whose cell height fits N pixels" rule, but each one carries its own copy of that rule and the copies differ. The signature page should size its fonts the same way the rest of the program does, so every screen behaves alike.

The signature page gets its 48-pixel and bold 21-pixel fonts from `uiFont` in the curves widget header. The editor, the part controls and the palette window each have a private variant of the same search, and they differ. The editor searches from the height down to half of it and falls back to the full height if nothing fits. The part controls scan upward from 1 pixel and fall back to 1. The palette search stops at 2. I am moving all of them onto one shared `fontWithCellHeight(family, height, bold, CellFit::NotAbove)` in app/program.h, and here I call it directly with "IPAGothic". Once I do that, this file no longer needs the curves header.

I still need to check whether `uiFont` in the curves header set anything beyond family, boldness and pixel size, such as the antialiasing strategy. The editor keeps its `NoAntialias` in a thin `gridFont` wrapper, and I don't want this page to lose a setting silently. A test should check that the chosen font's cell height never exceeds the request and that boldness is kept. Sizes with no exact cell, such as 19, should settle on the nearest smaller cell that fits.